On a form frame with a photo control, such as the person form in the award3 sample, the stored photo either does not appear or does not change when the user moves through records. The photo should show the current record's picture and update on First, Next and Prior. When a record has no photo, the picture should be empty. Without this, users see a wrong or missing photo for the person they are editing.

CreateFormFrame builds the form's controls with BuildFormControls, then fits the panel, then calls BindData(data, entry), which gives the frame's data source its records. The photo control needs to know its column and follow the current record. That wiring can only happen once the source has records. At build time there are none, so the picture box never gets the record's photo. The build result is also thrown away, so the frame has nothing to refer to afterwards.

My plan is to keep the built controls on the frame through SetControls. After BindData, and only when FormTypeShowsData holds for the form type, I call a separate ShowStoredPhoto(form, controls, source). That function does nothing when the source has no records or no such column. I prefer this to binding earlier, because the column is simply not known before BindData. It also keeps BuildFormControls unchanged for other callers.

The test I want loads award3, builds the T_XM_PERSON frame through CreateFormFrame and finds the picture box phWCR_PHOTO on the edit panel. It then checks the image while moving through the records: record 1 has a photo, record 3 is empty, and going back with Prior to record 2 shows a photo again. The Prior step shows that the photo follows the current record in both directions, and record 3 shows that it clears when a record has none.